The texture-painting source, along with several other files in the project, has lines that run well past the column limit the rest of the code keeps to. Examples include a one-line lambda in PeriodicNoise, long conditions in PaintRoad, and chained single-line if/else statements for bevel and rim shading. These lines are hard to read in side-by-side review and in narrow editors, and they make the project's automatic formatter report differences. The wanted result is a pure reformat that brings every line within the limit. The generated textures must stay byte-for-byte the same.

This file paints procedural textures. PeriodicNoise wraps lattice coordinates with a small hashing lambda. PaintRoad draws road markings under a compound condition. SteelDeck shades plate bevels with an if/else-if chain keyed on lx and ly. TallBlock lays down a contact shadow and a rimmed roof. Several of these statements sit on a single physical line: the `h` lambda body, the dashed-centre-line condition, the bevel branches, the contact-shadow loop and the roof-edge chain. Some of these lines go past the width the rest of the project uses, and the short ones are joined in a way the formatter would split. The other files changing alongside show the same pattern of overlong calls, initialisers and conditions, plus one include block that is out of sorted order. That points to a project-wide pass to match the formatter's output, not a fix in this file alone.

The cause is purely layout. The logic is fine. So my goal is to change whitespace and line breaks only, and to leave every token exactly where it is.

For the lambda, I will move the return statement into its own block body. For the road condition, I will break after a `&&` and continue with the indentation the formatter wants under the if. In SteelDeck and TallBlock, the formatter puts the body of each branch of an if/else-if chain on its own line, even when that body is a single short statement. So each branch's assignment goes on the line below it, indented one level. The trailing comment about the parapet stays attached to its statement. The single-line for loop for the contact shadow gets its body moved to the next line. I could have rewritten the bevel chains as lookups, or extracted helpers to shorten the lines. I choose not to, because that changes structure and invites behaviour drift, and the formatter's own wrapping is what makes future runs stable.

The edge case that matters is dangling-else and brace-less bodies. When I split these chains across lines, each `else if` must still bind to the same `if` it bound to before. No statement may slip out of a loop body. That is easy to break when a body moves to its own line without braces. The inner `if` in the grating block already sits inside braces, so it is unaffected. The contact-shadow loop still has exactly one statement as its body. The nested roof loops keep their single-statement bodies too.

The other files need the same treatment, and they are already part of the same effort. That includes the include reordering, which should be harmless as long as each header is self-contained, but it is worth building to confirm. After reformatting, the formatter should report no differences anywhere.

For testing, nothing new is needed beyond proving that behaviour is unchanged. The asset generators should produce identical bitmaps before and after. A byte comparison of the generated texture sheets is the right check, and the existing test suite should pass untouched. A formatter check that reports zero differences would pin down that the layout stays this way.